The s2s daemon does not federate outbound yet. When the core sends a delivery request for a remote domain, the server only logs "unexpected IPC message from core" and drops it. Read and write readiness on outbound slots is ignored too. Stanzas meant for other servers therefore vanish, and the sender gets no failure report. The wanted outcome: a delivery request is handed to an outbound connection for its target domain. If it cannot be delivered, the core is told. Outbound sockets are serviced as events arrive, and outbound state is torn down cleanly when the server is destroyed.

Today `S2sServer::on_ipc_message` ignores both the slot and the message. It logs a warning for everything, even though its own comment says the core link takes DeliveryRequest here. `on_outbound_readable` and `on_outbound_writable` are empty bodies, and the comment above them explains why: the registry tables are empty in this build. The destructor's comments already describe an order, with inbound sessions first, then the outbound slots, then the TLS contexts, then the outbound records by domain, then IPC. Nothing in the destructor acts on the outbound part of that order yet.

I keep the server class thin and put the logic in free functions. `on_ipc_message` forwards to `on_core_message(*this, slot, m)` in the core-link code. That function keeps the warning for non-delivery types. It refuses requests with an empty domain, or with no session or no memory, by sending DeliveryFailed, and otherwise queues the delivery on the session. The outbound readiness handlers forward to `outbound_readable` and `outbound_writable` in the outbound session code. This avoids bloating the server with protocol state. The server owns an `OutboundRegistry` through a unique_ptr made in the constructor's initializer list, so the header only needs a forward declaration. It also needs `outbound()` and `config()` accessors; I need to check whether those exist.

Ordering at teardown matters. `release_slots()` runs right after `loop_.reset()` and before the SSL_CTX frees, so live slot sessions shut down TLS while their contexts still exist. `outbound_.reset()` then runs after the contexts are freed, matching the existing comment, and before `ipc_.stop()`. I need to confirm that records left in the map no longer touch the freed context at that point. Tests should pin down several things. A non-delivery message still only warns. A request whose "to" has an empty domain yields a failure report. A valid request ends up on that domain's session queue. The destructor runs without use-after-free when outbound sessions are live.